When a list subclass calls up to UserList's own methods, the shortcut that runs UserList's method body directly, instead of calling the function, should only apply when the class's precomputed plan vouches for that method. Today it also applies whenever an ordinary super() lookup happens to return the same function object. That lets the shortcut bypass the plan's judgement. The method handle should also stop holding its own reference to a function the module state already keeps alive.

Today BaseMethod stores a Ref named found plus a bound flag. When plan_of(self) says UserList's method is the base (p.base & o.bit), base_method wraps a borrowed reference to o.func. When it does not, base_method falls back to a super() lookup by name. BaseMethod::is(o) then decides whether the body may run inline by checking !bound, found.is(o.func) and that the code object is unchanged. That identity test cannot tell the two paths apart. A descriptor reached through the name lookup (a method descriptor kept unbound) can be the very same o.func even though the plan did not set the bit. is() then answers yes and the inline path runs without the plan's approval.

I want BaseMethod to record where it came from. I'll add a pointer to the Original, set only on the plan-approved path, and have is() compare that pointer with &o before checking the code object. The name-lookup path passes nullptr, so it never counts as the original, whatever object it found. I could instead add a second flag beside bound, but a pointer also lets the call operator reach original->func directly. Then found can stay empty on that path and no extra reference is taken, because the module state owns the function. Both aggregate initialisations in the name-lookup overload have to spell out the new leading member.

The call operator checks original first, then bound, then calls found unbound with self. A test should pin down that a subclass whose plan does not cover a method, yet whose super() still resolves to UserList's own function, calls that function normally rather than running the body inline. Planned classes should keep the fast path. A function whose code object was reassigned should still be called, not run inline.